The threshold tool window is a separate top-level window that floats over the main window. On small screens it covers the pictures or does not fit, and its histogram has a fixed pixel size that ignores the font. When a local threshold makes the result, the window still draws the global threshold line, lets the user drag it, and counts black and white pixels as if that line made the result. After the user moves the slider away from the level Otsu chose, Otsu still shows as chosen. I want the threshold tools to sit in a panel of the main window that can be docked or floated, that fits any screen, and that always describes the result actually shown.

Today HistogramWindow derives from QWidget and is made as a tool window of the main window. showBesideMainWindow places it the first time it opens, guarded by placed_: beside the main window where the screen has room, otherwise over as little of the given pictures as it can. HistogramPlot asks for a 300 by 160 pixel minimum and a 420 by 220 hint and expands in both directions, so its size ignores the font. The plot always draws the threshold, and a click or drag picks a level even while the local threshold makes the result. The shares of black and white pixels always come from the histogram split at threshold_, whatever picture the result pane actually shows. Nothing remembers which level a global method picked, so moving the slider afterwards leaves that method shown as chosen.

I will turn HistogramWindow into a QDockWidget that docks at the main window's right edge by default. A dock sits beside the panes and under the tool bar, and Qt already handles docking, floating and closing, so I write no placement code for the docked case. The constructor needs a QMainWindow rather than a plain QWidget. The pictures list splits in two: keepClear for the menus and tool bar, and keepInView for the pictures. Both are stored, because placement now happens when the panel starts to float rather than at show time. The controls go in one column inside a QScrollArea so the panel fits any screen. The plot takes a fixed vertical size policy and a size hint measured in text heights, so growing controls push down the ones below them and never move the ones above.

Placement when floating has an edge case. If the user drags the panel off its dock, it should stay where they drop it. Only a float started by the float button or a double click should go beside the main window, or below keepClear. I will track a pressed_ flag for a mouse button held down on the panel and use it to tell the two cases apart. placeFloating runs once the floating window is shown, because until then its geometry is not known.

For the local result, the panel needs the real counts. I will add a small ResultCounts struct and setResultCounts, where none means the slider's threshold makes the result. When counts are given, the plot hides its line and stops picking, through a new setThresholdShown that also switches the cursor back to an arrow. The counts have to come from outside the panel. ThresholdTools therefore takes the result TImage, listens for its pictureChanged, and counts levels 0 and 255 of the result while a local result is shown. It skips this work while the panel is hidden and catches up when the panel is shown.

For the method choice, picked_ holds the level the chosen method picked. When setThreshold receives any other level, the panel chooses Manual again and clears the method's note. ThresholdTools swaps showHistogram for setHistogramShown(bool). It connects toggleViewAction to histogramShownChanged so the menu check mark follows the panel however it gets closed. It refreshes the histogram only when the panel is shown from hidden, not on every call. The comments in both headers should say panel instead of window.

Tests should pin down several things. After Otsu is applied and the slider is moved, Manual is chosen again. With result counts set, clicks on the plot emit nothing and the shown shares match the counts. Clearing the counts restores the threshold line and picking. The plot's size hints scale with the font height. A panel floated by its button lands clear of the tool bar, while a dragged one stays where it was dropped.